The generalized Cauchy point computation is one long function. It builds the breakpoints and the projected steepest-descent direction, walks the path segment by segment, and assembles the result, all in one body. Locals such as t_old, t_next and dt_min are shared across those stages. That makes the algorithm hard to follow and hard to check against its derivation. I'd like it split into clearly separated, documented stages. The results must stay exactly the same, including the guards against NaN for a vanishing gradient and for unbounded steps.

Right now generalized_cauchy_point does everything inline. It computes each breakpoint t_i from the bound that coordinate moves towards along -g. It sets d = -g, zeroing any d_i whose t_i is below kMachineEpsilon. It collects the indices with t_i > 0 and stable-sorts them by t. It returns the stationary point when that list is empty or when d.d is exactly 0. Only then does it run the segment loop, which fixes coordinates at their bounds and updates p, c, f1 and f2 until dt_min falls inside a segment. After the loop it clamps dt_min at 0, advances the free coordinates to t_old + dt_min, and builds the free set.

The problem is readability, not correctness. Some two dozen locals live in one scope, and the loop's outputs (x_c, p, c, dt_min, t_old, t_next) are read afterwards in ways that are easy to misread. I plan to give the function three stages with names and comments. The first builds the path: breakpoints, direction, and order of arrival. The second walks it and reports where the minimum lies. The public function keeps the early returns and the final assembly. Each intermediate result becomes a small struct returned by value, and the helpers stay in the anonymous namespace.

I considered a class that holds the walk's state, and lambdas that capture the locals. A class would just move the tangle into members. Lambdas would keep the hidden coupling. Plain structs make every dependency explicit.

One coupling has to stay visible. The walk sets d_b = 0 for every coordinate it fixes, and the final step depends on that. It skips coordinates with d_i = 0, so an infinite t_end never multiplies a bound by zero. So the walk takes the path by non-const reference, and the comment on it says so, rather than returning a copy of d.

The order of the early returns matters. The walk reads order[0] and divides dd by f2, so both the empty-order check and the dd == 0 check must still come before it. t_old must start at 0 for the case where the loop body never runs. t_next must start at the first breakpoint and become kInfinity once the last coordinate is fixed. The clamp on a negative dt_min stays in the caller. I'll also stop caching the transposed W in a local and pass model.w.transpose() straight to mat_vec, which should give the same product. The loop bounds that used n become model.x.size().

The LBFGSB overload of bound_constrained_direction is a thin wrapper that copies the state into a LimitedMemoryModel. It can go. The cauchy tests then need to build a LimitedMemoryModel directly from the pairs via compact_form instead of an LBFGSB state, and they no longer need lbfgsb.h. Other callers of that overload still need a check.

The existing tests should pass unchanged in substance. These include the zero direction when every coordinate sits on its bound, the zero direction rather than NaN for a vanishing gradient with and without bounds, and the match with the Newton step of the rank-two BFGS matrix when there are no bounds. It would be worth one more case whose path crosses several breakpoints before the minimum. It should confirm that x_c, c and the free set come out the same, so the moved segment loop is exercised past its first iteration.